The in-memory file system used in tests ties a folder lock to a path name, but real systems tie it to the file itself. So a test that renames or removes a locked file, then creates a new file under the old name, sees behaviour no real system shows: the new file appears locked, and the moved one appears free. Locks should follow the file, so tests of lock handling match the real system.

Today `MemoryFileSystem::lock` normalises the path into a `Key`, makes sure an entry exists (creating a plain file if `create` is set), and records that key in `locked_`. The `Lock` object keeps the same key and erases it from `locked_` when it is destroyed. Because the set holds names, the lock stays with the name. If a locked file is renamed, its new name can be locked a second time. If a fresh file is created at the old name, it counts as already locked. Real locks sit on the open file, so this fake misleads any test that moves or replaces a lock file while the lock is held.

Each entry already points to a node that carries a `number`, which probably stays unique because `numbers_` hands out new values. I will store that number in `locked_` and in `Lock` instead of the key, and `locked_` becomes a plain set of `std::uint64_t` in the header. When the file has to be created, I need the entry I just made, so I keep the iterator that `emplace` returns rather than searching again. The lock on a missing file has no owner and never touches the set, so 0 is fine as its number. I would rather use the node number than keep a shared pointer to the node, because the number is enough to identify the file and a plain integer is simpler to hold.

Tests should lock a file, rename it, and check that locking the new name returns null while locking a new file at the old name succeeds. They should also check that releasing the lock frees the file under its new name. I still need to check whether the copy constructor copies `locked_`, so that it still compiles and behaves sensibly with the new element type.